The paste benchmarks measure the main window's input pane, Qt's own plain-text pane, and the text set in one call. None of them shows what Qt's text document costs by itself when it is handed the output of a whole-text operation, which for 10,000 words is about 11,000 short result lines. We need that baseline, with no pane, layout or paint involved. Then the cost of filling a results view can be split into the part Qt's document imposes and the part our own widgets add.

The file currently times a 10 MB paste into the main window's input pane through its context menu, with the window shown. It covers the paste itself, the layout and paint that follow, and a key typed afterwards. Beside that it measures the same paste into a stock QPlainTextEdit and a single setPlainText call in BM_SetPlainText. Every one of these involves a widget. So when a whole-text operation produces thousands of result lines, there is no number saying how much of the time is spent in QTextDocument alone. I want a floor to compare against, and I think the document's block building is probably a large share.

I'll write a separate benchmark that builds one QString of 11,000 lines before the timed loop. Each line has the form "PAROLA<n> = a definition of the word", ending in a newline. Each iteration then creates a fresh QTextDocument and calls setPlainText on it. Building the string outside the loop keeps string concatenation out of the measurement. Creating the document inside the loop means each run starts from an empty document, and its destruction is counted too, which matches what a real refill costs. I'm not reusing the existing paste helpers or the generated dictionary, because those need windows and a clipboard, and leaving them out is the whole point. The unit is items, 11,000 lines per iteration, not bytes, since line count is what drives block creation. The new QTextDocument include is needed for this.

Registration follows the others: milliseconds and real time. I'll give it 10 iterations rather than 3, because without layout each run should be much cheaper and more iterations give a steadier figure. The line count appears both in the loop bound and in SetItemsProcessed, so the two must stay in step.